Today no test can simulate a lost commit acknowledgement in the record store's idempotent writes: the case where a snapshot or journal-intent insert commits but the caller never learns it and retries under the same client key. A test hook is needed at exactly that moment, so that retries can be shown to return the already-committed row instead of inserting a duplicate.

AddSnapshotOnce and BeginWriteOnce each insert under a client key inside a transaction. They finish the statement so SQLite can commit, call Commit, and then read the row back through RowOfKey. The dangerous window is between a successful Commit and the read-back. There the data is durable but the caller may still see a failure and retry. Nothing lets a test step into that window today, so the "same key, second try" path is only exercised in the easy case.

I'll add a public std::function<void()> afterCommit on the store, which means including functional in the header. Both methods invoke it only when it is set, after the commit succeeds and before the read-back. A plain callback is lighter than faking the database or subclassing the store, and it costs nothing when empty. It fires only on a successful commit. A test should use it to interrupt or flag the first call, retry with the same key, and check that one row exists and that the returned id matches.